The accounts-payable forms build their stored-procedure calls from raw procedure names and two-digit option codes such as "01", "02" and "06". The lookup setup likewise uses bare numbers like 19 and mode strings like "TAG". Nobody can tell what a call does without digging through the database, and a typo in a code only shows up at run time. The supplier-receipt (contraseñas) form should say what each call means, in the same way as the sibling payment forms. It must keep sending exactly the same procedure names, options and parameters to the server.

Right now frmMov_Contrasenas talks to the database through ExecText::proc with a literal procedure name followed by .opt with a magic string. onLoad fills the expense-document combo from zebGetDocumentosGastos option "01". duplicateCheckCommand calls zebGetPagosCxP with "01". headerCommand, lineCommand and cancelCommand all go through a file-local kSet, which is zebSetPagosContrasenas, with "01", "02" and "06". openSupplierLookup sets LookupKind to 19 and LookupMode to "TAG". None of these values explains itself, and the same codes appear across several forms.

The other payables forms are moving to named call descriptors that bundle the procedure and its option together. Examples are calls::GetPagosCxP::ForCancellation and calls::SetPagosCxP::Transfer, plus LookupKinds::Suppliers and LookupModes::Tag for the lookup globals. I want this form to follow the same scheme. I'll switch each command to ExecText::call with a descriptor named for its purpose. Issue, AddDocument and Cancel cover the receipt procedure, MayReceive covers the duplicate check, and InvoiceTypes covers the document list. Once that's done, kSet has no users and can go.

One option would be to keep kSet and only name the option codes locally. That would still scatter the pairing of procedure and option across files, and zebGetPagosCxP is already shared with at least two other forms. Putting the pairs in one place means each (procedure, option) pair is written once and reused. It also lets me drop the file-local constants here and in the cancellation form.

The main risk is a silent change in what goes over the wire. Each descriptor has to resolve to the exact same procedure and option string it replaces. That means "01" for GetDocumentosGastos::InvoiceTypes, "01" for GetPagosCxP::MayReceive, and "01", "02" and "06" for the three SetPagosContrasenas entries. The call must emit the option in the same form and position as .opt did, with the following .date/.text/.lead chain unchanged. Other forms need variants, such as a numeric "Opcion" or a differently cased parameter name, so I should check that the default call still produces the plain .opt form. LookupKinds::Suppliers must equal 19 and LookupModes::Tag must equal "TAG", or zConsultas will open the wrong list. The descriptor definitions and the lookup constants live elsewhere, so I'll need to add those entries and confirm this file pulls in their header.

A test should render each command to text and compare it with the string the old proc/opt chain produced for the same inputs. The cases are header, line, cancel, duplicate check and combo source. It should also assert the numeric and string values of the lookup constants, so a renumbering can't slip through unnoticed.